The Firebird tests for big tables and for row counting only ever open database files through the embedded engine. The data layer is also meant to work when Firebird is reached through a server, and nothing checks that path for streaming a large result, snapshot isolation while another connection writes, a killed attachment mid-read, or counting columns that are unnamed or repeated. Each of these tests should run once on each way of reaching Firebird, so that a fault on either path shows up under that path's own test name.

Today FirebirdBigTable is a plain fixture. SetUpTestSuite builds one database of 100,000 rows of 1,000 bytes each into a static path_, and every test opens it with firebirdLogin(path_), which always means the embedded file path. FirebirdCounting is two free-standing TEST cases that each make their own small database the same way. None of this can reach a server, so these tests say nothing about the server path, even though the rest of the suite is being moved onto both paths.

The shared testing support already offers a parameterised fixture, FirebirdPathTest. Its fb() hands the test the access for the current path, and createFirebirdDatabase and firebirdLogin accept that access; the support also offers the INSTANTIATE_ON_BOTH_FIREBIRD_PATHS macro and firebirdPathName. The plain way forward is to derive both fixtures from it, switch to TEST_P, pass fb() through, and instantiate each suite on both paths. The parameters and shell-command tests are already moving the same way.

The hard part is the big table. Building 100,000 rows is slow, so I want to keep building it once and not in every test's SetUp. But SetUpTestSuite is static, so it cannot see GetParam(), and a single shared file would also be wrong, because each path should be tested on a database it made itself. So I keep a static inline map from FirebirdPath to file path. SetUp looks up the entry for GetParam(), builds the database the first time that entry is empty, and then copies the path into a per-test path_. The temp folder name carries firebirdPathName so the two databases never share a folder. The tests run in programs of their own, so in practice one program builds at most one database per path, and I'll note that in the fixture's comment. I also add a login() helper so the tests do not repeat firebirdLogin(fb(), path_).

Some edge cases need care. RowsAddedAfterOpeningAreNotSeen inserts a row past kBigRows and deletes it again at the end, which keeps the shared database clean for later tests on the same path. That still holds when the database is kept per path. EndingTheAttachmentMidReadIsALostConnection ends the reader's attachment from an admin connection using CURRENT_CONNECTION. On the server path that ends a real network attachment, and the test should still expect a lost connection for both client and server cursors. I'll keep that expectation unchanged and see whether it holds on both paths. The writer-thread counting test makes a fresh database per run, so it needs nothing beyond the fb() plumbing.

FirebirdCounting becomes an alias of FirebirdPathTest so that TEST_P works with it. Both suites get INSTANTIATE_ON_BOTH_FIREBIRD_PATHS at the end of the namespace, and I need <map> plus a using for FirebirdPath. Since firebirdLogin now takes the access as well as the path, every call site in this file has to change. The old single-argument form may still be used elsewhere, and that needs a look.

What the tests should pin down stays the same as before, only now per path. RecordCount must be exact before the first row while rows are streamed and not held whole. Rows inserted after opening must not be seen. Ending an attachment mid-read must give a lost-connection error. The count must agree with the rows while another connection writes. Repeated and unnamed columns must be counted correctly. A failure should name the path in the test's name.